The photo-file save routine pops up a "Cannot Save File" box by itself whenever an image cannot be resized or written. That ties a low-level library to the UI, so callers cannot decide how to report it. For example, the editor wants to report through its frame. The library should only report that the write failed, and each caller should tell the user in its own way.

Right now `Fail` in the photo-file layer calls `tandrel::Messages().Show("Cannot Save File", "Error", MessageIcon::Stop)` and then sets `outcome->reported = true`. A silent refusal, such as an empty extension or an unknown source type, shows nothing. A failed resize or write always shows the box, whoever called. The editor, which goes through `CEditorImages::WriteAdjusted`, can't route the failure to its hooks because the box has already appeared. So I'm removing the `Show` call and the message-service include. I'm also renaming the flag to `writeFailed`, since "reported" would no longer be true. `Fail` still records the error text.

Every caller then has to act on it. The document's `SaveImageFile` and both steps of the batch `SaveJob` call a new `ShowSaveFailure()` when the save fails and `writeFailed` is set. `WriteAdjusted` gains a `bool* writeFailed` out-parameter so the editor doc can `Report` a `CannotSave` problem. The header comment for `SaveOutcome` and `SaveImageFile` needs updating too. Tests should pin down that a direct call shows no box, and that `writeFailed` is true for an unwritable destination and false for an extensionless one, with a non-empty error in both cases. They should also check that the document-level tests still see the box.